The arm speed page hides every edit colour while the maker set is shown. That also hides a stored value that lies outside its limits, so the user never learns the value is invalid. Maker values should still show no changed or updated colours, but they should be marked when they fall outside their limits.

In ArmSpeed::updateUI each axis field is filled through its binding, and then, for the Maker set, the box's state is forced to 0. That is sensible for changed and updated colours, because maker values are not the user's edits. But now that a field binding's state() can report EditState::OutOfLimits, the same reset also wipes out the invalid marking. The fix is to reset only when field.state() is not OutOfLimits. I also use EditState::Equal in place of the bare 0. I keep the reset itself rather than dropping it, because maker values must still not look edited.

The fill already puts the limits tool tip on the editor. The reset only touches the box's state, so an out-of-limits maker value should keep both its colour and its tip. User sets are unaffected. A test should load a maker set with an axis value beyond its limits and check that the box shows the invalid state. It should also check that an in-limits maker value that differs from applied still shows as equal.